The dictation, typing and follow-reading screens each carry their own nearly identical code for deciding which control takes the keyboard at each place, falling back to the lesson box. Three copies can drift apart. The practice screen base should own this mapping once, and every screen should behave as before.

Today the base class declares a pure virtual controlAt(KeyboardPlace), and moveKeyboardTo focuses whatever it returns. DictationScreen and TypingScreen each implement it with the same switch: answerBox, startButton and backButton for their places, and lessonBox otherwise. FollowReadingScreen maps only a start button, so every other place resolves to lessonBox. The logic is the same everywhere, and only the widgets differ. So I'll make controlAt a private non-virtual member of the base and hold three widget pointers there. A protected setter fills them from each constructor after the controls are built. A null pointer means "use the lesson box", which covers FollowReadingScreen and the LessonBox place itself.

The subclass overrides and their declarations in the three headers go away. Each constructor calls the setter. It must run after buildControls and buildButtons so the pointers are valid. A test should check that moveKeyboardTo sends focus to the expected widget for each place on all three screens. On the follow-reading screen, AnswerBox and BackButton should land on the lesson box.